Several program tests repeat the same steps word for word. One is building a device profile from the default one, with its camera movie and photos pointed back at the devices folder and one setting changed. Others are answering the offered registration code, entering a new account's details, and logging out from settings. Each copy has to be kept in step with the others by hand, and a fix to one is easily missed in the rest. These steps should live once in the shared program-test fixture, where every test can use them, and each test should stop carrying its own copy.

Today the shared fixture's registration routine spells out the whole flow inline. After getting the code it taps the code field, takes the code the keyboard offers and taps 下一步. Then it types the nickname and password, taps the terms, goes back and taps 完成. The own-phone test has its own answerTheOfferedCode, which returns what `wait 2` shows, and its own completeTheRegistration that repeats the details steps. It and the next-run test each define an identical logOut. The points-earned and contacts-match tests each read devices/default.json, parse it, rewrite cameraMovie and every photo as paths under the devices folder, apply one change, and write the result into the home. That makes four kinds of duplicated text, and they drift apart easily.

I want the fixture to own these steps. The device-building code differs only in the file name and in what gets changed: one test sets timeZone, the other appends address-book people. So I'll take a name and a std::function that edits the Json in place, and keep the read, path rewriting, write and return inside. A callback is simpler than a helper per field, since the contacts change is a loop and not a single assignment. I'll keep the EXPECT_TRUE on the parse and the early empty-path return, so a broken default.json still fails loudly. The change runs after the paths are made absolute, which lets callers see resolved paths, and neither current caller touches them anyway. This needs <fstream>, <functional>, and the Json and JsonParse headers in the fixture.

Registration splits in two. answerTheOfferedCode keeps its returned screen text, because the own-phone test inspects it. enterRegistrationDetails stops after 完成 and `wait 2`, since what comes next varies: the fixture goes on to the profile photo, and the own-phone test taps 提交 and waits 3. logOut moves over unchanged. The test classes then drop their copies. If a subclass kept a same-named member it would hide the fixture's, so I'll remove them all rather than leave shadows.

This is a refactor, so the existing tests are the check. Time-zone points, contacts matching, own-phone registration and the next-run logout must pass unchanged, and each must still write its device file under the same name. While I'm there, the login-flood test's repeated poll-and-close of the connection refused as busy can become one local helper. It uses the same assertions, and both call sites expect 16 connections left afterwards.